The product's display code hard-codes control numbers (5, 9, 10, 12 and so on up to 66) and repeats the same RGB triples and glow settings across several drawing files. When the faceplate layout or the palette changes, these copies drift without any warning. Separately, widgets that depend on which oscillator the "osc" page group shows can draw the wrong oscillator for a tick, depending on whether they update before or after the widget that switches it. Control ids and colours should come from one source each, and every widget should agree on the shown oscillator whatever order they update in.

Today this header declares each control the product draws itself as a bare number: SEED is 5, EDIT_A and EDIT_B are 9 and 10, SHAPE_0 is 15, and it goes up to OUTPUT at 65 and GAIN_REDUCTION at 66. Nothing ties these numbers to the faceplate layout. If a control moves there, the drawing code quietly addresses the wrong one. I want each id to come from the faceplate by name, through a constexpr `faceplate::control("seed")` and similar. The constants then stay compile-time values and their names stay the same for callers. SHAPE_0 is special, because code indexes shape_1 to shape_4 by offsetting from it. A `static_assert` that shape_4 equals SHAPE_0 + 4 pins that contiguity, so a layout that breaks it fails to build instead of drawing wrong.

Colours have the same problem. The displays file and the curve-editor drawing both define their own rgb/rgba helpers and repeat triples like 111, 224, 196 for the live colour and 232, 162, 60 for amber. I will move them onto the shared `palette` header and add one inline `colour()` here that turns a `palette::Colour` into the painter's `Color`. The channels are divided by 255. The alpha is only cast, because palette alphas are probably already fractions, as calls like `INK.alpha(0.35f)` suggest; that is worth confirming against the palette type. The live trace's glow, `Glow{2.5f, 2.0f, 0.75f, 0.3f}`, belongs to both the curve editor's sounding curve and the oscilloscope, so it becomes `LIVE_GLOW` here. I will also declare a `scope()` builder for the oscilloscope so its settings sit beside the glow. The meter and lamp colours in the displays file need converting too, and the old per-file helpers go away.

The ordering bug comes from `follow_page`. It checks that at least two page groups exist, reads `pages()[1]`, and through `borrow_mut` switches the View's oscillator when that page differs. Only the curve editor calls it, once per tick. A widget that updates before the curve editor therefore sees last tick's View. I could make every widget call `follow_page`, but that is repeated mutation and still leaves the borrow order fragile. Instead, `shown_view` computes the View as it should be for the shown page, meaning that page's oscillator with the selection dropped if it changed, without writing anything. Every product widget reads through it. `follow_page` becomes a thin step that stores that result for the bindings. The group index becomes `faceplate::OSC_GROUP` rather than the literal 1, and the check becomes `size() > OSC_GROUP`.

For edge cases: page 0 maps to oscillator 0 and any other page to oscillator 1 today. The View's `following` has to keep that behaviour and clear the selection only on an actual change. A layout without the osc group must still hit the check with its message.

Tests should pin these points:
- `shown_view` leaves the stored View untouched.
- `shown_view` agrees with what `follow_page` then stores.
- The selection survives when the page is unchanged and is dropped when it changes.
- The control constants equal the faceplate's ids.
- `colour()` maps 255 to 1.0 and passes alpha through.